When a user closes a data-entry page with the window manager's close button, the page closes (after its leave question, if it has unsaved edits), but nothing else appears. If that page was the last visible window, the run simply ends. Closing a page this way should lead where the page's Menu button leads: the main menu appears and the session carries on there.

Today PageFrame wires its Previous, Menu and Print buttons in buildFurniture, but a close from the window manager only goes through the page's own leave question. If the user answers Yes, or there are no unsaved edits, the page just closes. Nothing brings up the main menu, so closing the last visible window probably ends the application. I want the close to act like cmdMenu: show Chain::MenuTarget() through Chain::Show. I want it to happen before the page actually goes, so that a visible window always exists.

I'll install a small event filter on the frame in buildFurniture. It watches for a QEvent::Close on its parent that is spontaneous, meaning it came from the window manager and not from our own close() calls during navigation. It returns false so the page's closeEvent still decides. I need to check that the filter only runs once the leave question has let the close go ahead; otherwise a No answer would still open the menu. The existing closeButtonAsks test should require that the main menu shows exactly when the page closed, and never after No. I'll add rows for saved count and staff-details pages.